Three places in the test support make a temporary copy of the shipped files with the same mkdtemp-then-copy code. They are the ProgramUnderTest constructor, the process-wide shipped copy and a test fixture's SetUp. The copies have already drifted apart: the fixture leaves its folder behind when the copy fails. I want one shared way of making such a copy, so they all behave alike and clean up after a failure.

Right now ProgramUnderTest's constructor creates "/tmp/tvx_program_XXXXXX" with mkdtemp and calls copyShippedFiles. On success it sets folder_ to the path plus "/". On failure it prints the error and removes the folder. shippedCopy's inner Copy struct does the same thing with a "tvx_shipped_" prefix. The fixture's SetUp also calls mkdtemp, but it asserts on the copy, so a failed copy leaves the folder in /tmp. I'll add a header helper, newShippedCopy(prefix), that returns the path ending in "/", or "" when the copy fails, and leaves nothing behind in that case.

The constructor then only initialises folder_ from the helper. An empty folder_ still makes start() refuse. Copy's folder becomes a const member set from the helper. The fixture needs care: its tests append "/<name>" themselves, so after checking that the result is non-empty it has to drop the trailing slash, and filesBelow still sees the same base. A test should check that a failed copy returns "" and removes its temporary folder.